In the struct holding qir-web's command-line options (TOpcoesWeb), the trailing comments on the members do not line up. The long `escritorios` line pushes its comment further right than the others. The code should be reformatted so the comments share one column and the line wrapping matches the project's width limit. This keeps formatter runs quiet and reviews readable.

In TOpcoesWeb, the comments after `local`, `escuta` and `certificado` sit a few columns left of the comment after `escritorios`. That member's type, a vector of QString pairs, is the longest declaration, so the comments are not aligned. A formatter that aligns trailing comments would rewrite this block every time it runs. The other files in this pass show the same pattern: long expressions in throw Exception calls, GravaLog calls and SQL strings in QStringLiteral are being rewrapped for a line width narrower than they were written for.

I will only move whitespace. Each comment shifts right to the column `escritorios` sets. Names, the default "127.0.0.1:8080" and the comment text stay the same. I will not shorten the `escritorios` type to pull its comment left, because that would change the declaration for a cosmetic gain. Behaviour does not change, so no new test is needed. The check is that the build still passes and that running the formatter again leaves this block untouched.